In the model-based allocation check, a sub-card that was never tied to a main card is treated as belonging to any holder whose number never left a card. The model then expects success where the system should report NotItsMainCard. The model should accept only the card the sub-card was actually tied to as its main card, so that randomized comparisons stop flagging valid behaviour as wrong.

Right now `itsMain` is true when `main` exists and either `sub.mainId` equals `main->id`, or `sub.mainId` is negative and `NumberLeftACard(a.zkkh)` is false. That second branch treats an untied sub-card as having a main card, namely whoever holds a number that never moved. The expected-result chain uses `!itsMain` to choose `AllocationResult::NotItsMainCard`, so for untied sub-cards the model predicts success wherever that fallback holds. That does not match the rule that a sub-card tied to nothing has no main card. I'm narrowing `itsMain` to require `sub.mainId >= 0` and an exact id match, and I'm rewriting the comment to say so.

The ordering stays as it is. A self-allocation (`a.zkkh == a.zkh`) still yields OwnMainCard first, and a missing `main` still yields NoMainCard. After this change `NumberLeftACard` may have no other callers, so I need to check whether it is still used anywhere. A test should pin down that an untied sub-card holder with an unmoved number gets NotItsMainCard, and that a correctly tied one still succeeds.